The test helper headers and test sources do not match the formatter's output. Trailing comments are padded out to a wide column, and some initializer lists and parameter lists are wrapped by hand. Bring these test files in line with the project's formatting so a format check passes and later diffs stay clean.

Right now the fields in DesktopScript, such as foreignWindowsLeft, shellRunning, shellStartResult, foreignInFront, powerSavingOn and reportsChanges, carry trailing comments pushed out to a shared column. That column looks chosen by hand and not by the formatter. The same goes for PlatformScript's displayThere, systemBusThere and instanceRefusal. Elsewhere in the tests, the PowerRequests and SystemActions member initializers, FakePlatform::runProgram's parameter list and one GuardCase in the ScreenGuard test suite are wrapped in ways the formatter would not produce.

The fix is to run the formatter over these files and accept its output, rather than tuning alignment by hand. As a result, the comment alignment now follows each run of consecutive lines: nine spaces after shellRunning, three after powerSavingOn, and so on. That is expected, and it is why I don't try to keep one column across the whole struct. Nothing changes in meaning: default values, types and comment text all stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over the tests is what should pin this down.